Each fund report page that has a floating history panel builds it by hand. It creates the panel, stores the close button and the "close this window" label, sets the size, connects the button, and overrides eventFilter so a click on the label hides the panel. The fund cross-holding (GSCC) page repeats this boilerplate almost line for line from its sibling pages. The panel should close itself from either control, and this page should only say how big the panel is and what charts go in it. Behaviour and object names must stay the same.

Right now TFundGSCCFrame calls MakeFloatPanel with the btnHideHistory and RzPanel15 names and horizontal layout. It copies the panel, button and label into its own members and resizes the panel to 600×280. It installs itself as an event filter on RzPanel15, with an eventFilter override that hides the panel on MouseButtonRelease. It also connects btnHideHistory to btnHideHistoryClick, which only calls pnlFloat->hide(). None of this is specific to cross-holding. The FQR and HYTZ frames carry the same code under different names, which is why it keeps being copied.

MakeFloatPanel now wires the close button's clicked signal to hide the panel itself. It also puts a small release filter on the close label, so the panel owns its own closing. Given that, I replace the block here with one call, MakeHistoryFloat(this, 600, 280). It probably fills pnlFloat, btnHideHistory and RzPanel15 through a shared base, the way MakeFloat does for the btnHideFloat variant. pnlFloat must be set by that call, because chrNow and chrHistory are parented to it straight afterwards. I also drop the frame's eventFilter override and btnHideHistoryClick, and the header declarations for them need removing too. If the frame still installed its own filter or connection, it would duplicate the shared wiring. Its filter, installed later, would run first and swallow the release. I should check that the helper keeps the horizontal body, the white background and the 2-pixel body margin the old default gave, or the two charts will lay out differently.

A test should build the frame and check a few things. The float panel should start hidden and measure 600×280. The btnHideHistory and RzPanel15 object names should still be findable, and chrNow and chrHistory should sit inside the panel. Clicking the button should hide the shown panel, and so should a mouse release on the label. A press alone should leave it visible.